The download window never tells the operator when an adapter backend raises a notice of its own. Such notices should appear in the backend line, in the failure colour, and clear when a new operation starts. The test rig can't yet exercise this, because it always hands the window the bare simulated transport.

Today the rig builds a SimTransport from the simulator directory and passes it straight to the DownloadDialog. A test therefore cannot interpose anything between the window and the adapters, such as a wrapper that posts notices or injects behaviour. The dialog side is gaining adapter notices: they are queued into adapterNotices_, appended under the backend text in ctl1100 with the fail colour, and cleared in StartOperation. To test that from the rig, I need a hook that wraps the transport.

I'm adding an optional std::function to Rig that takes the SimTransport and returns the Transport& the window should use. When it is empty, behaviour stays exactly as now. A callback is simpler than templating Rig or adding a transport-factory parameter to the start routine. The callback returns a reference, so the wrapper's lifetime belongs to the test and must outlast the dialog; that needs care. Tests should check several things: a notice shows up in ctl1100 and turns it the failure colour, the same text repeated shows only once, only the last few notices are kept, and starting an operation clears them.